Cached entries of 2 GiB or larger are listed with the wrong size. Opera entries between 2 and 4 GiB come out negative. Opera index entries whose size is stored wider than four bytes, as files of 4 GiB and more need, are not read as whole values. Large video caches are common, so every size in the listing should be printed as its full, exact byte count.

Today the Opera reader takes the size sub-record as at most four bytes (kSizeBytes is 4). It then pushes the value through uint32 and into int32, so anything at or above 2 GiB wraps negative. Values wider than four bytes don't fit the limit at all. The Mozilla reader does the same signed cast on kHeaderWordDataSize, even though that word is unsigned on disk and can reach 4 GiB - 1. Both listing paths in Scan print m_size with %d. I want a 64-bit size end to end. That means widening m_size (probably its declaration in the shared entry type needs a look), reading up to eight size bytes for Opera, and dropping the int32 casts. A raw unsigned 64-bit value above INT64_MAX gets clamped instead of wrapping. Output switches to %lld with an explicit cast to long long, so the format matches on every platform.

The test builds an Opera index with three entries. The first is 3 GiB in the default encoding, which covers the sign bug. The second is 5 GiB in a five-byte field, which covers the width limit. The third is a small value spread over eight bytes, which checks that wide encodings of small numbers still decode. Each listed line must contain the exact decimal count between tabs.